When the program is started with a source file that doesn't exist or is a folder, it prints an error to the terminal and exits with the wrong-command-line code. From a desktop menu or file manager there is no terminal, so the user sees nothing at all: the program simply doesn't start. In that case the window should open as usual with an empty source field. Once the window is on screen, a single message box should name the file, say what is wrong with it, and point the user to choosing the source with "..." next to the field.

Today parseProgramArguments treats a source file that does not exist and a folder given as the source the same way it treats an unknown option. Both go through refuse, which writes to err and returns StartRequest{WrongCommandLine, nullopt}, so main ends early. That fits real syntax errors, where a terminal is likely. A path the desktop hands over is different: it is well-formed but unusable, and the user probably launched from a menu with no terminal. I'll keep refuse for unknown options and for more than one file. For the two file checks I'll add a third member to StartRequest, unusableFile, an optional Message. A small helper, unusable, builds it with the reason, a line break, the hint about "…", an Ok button, the exclamation icon, and its own caption for each case. exitCode stays nullopt, so startup continues. Every existing StartRequest construction needs the extra nullopt, and the struct in the header has to change too.

Then something has to act on the request. I'll add ApplyStartRequest(frmMain&, MessageBoxes&, const StartRequest&). It fills the source through applySource, or it queues the box with RunAfterFirstPaint. I shouldn't show the box straight away: a modal box before the window exists would appear with no parent and block the first paint. The lambda captures the Message by value, because the request may not outlive the call. It captures messages by reference, which assumes that object lives as long as the window; I still need to check that in main. The include of job/UserDialogs.h is no longer needed here. The call site in main probably changes to use ApplyStartRequest.

Tests: the parameterised refuse cases for the missing file and for /tmp go away. The remaining cases also assert that unusableFile is empty. A new window test covers a missing file, a folder, and a present file. For each it checks that exitCode is nullopt and err is empty, and that no box appears before the window is exposed. After the first paint it checks for exactly one box with the expected text and an empty source field, or, for the present file, no box and the path filled in.